The Program object keeps its four windows in members called form1, form2, form3 and form4. These numbered names say nothing about which window is which. Anyone reading startup code, the destructor or the tests has to look up what each number means. The members should be renamed after what they hold: the main window, the guest search window, the customer window and the facility setup window. Behaviour should stay exactly the same. Startup, main and every test that reaches into Program should keep compiling and passing.

Program holds four unique_ptrs, form1 to form4, typed MainWindow, GuestSearchWindow, CustomerWindow and FacilitySetupWindow. Only the types, as at the declaration and the make_unique calls in startProgram, tell you what each number means. Nothing is wrong functionally. The names are just opaque, and they leak out widely. startProgram builds the windows and wires them through setWindows and setBackups, the destructor resets them in reverse order, main shows form1, and the test fixtures dereference program->form1 all over. These Startup tests each write `MainWindow& f = *s.program->form1`. The plan is a pure rename to mainWindow, searchWindow, customerWindow and facilityWindow.

I am renaming the members rather than adding accessor functions that return references, or leaving the members and adding aliases. Accessors would keep the numbered names alive beside the new ones, and the tests already reach the members directly. One snag: startProgram already has a local `MainWindow* mainWindow` that the reviewFindings lambda captures. It now shares its name with the member. That is legal, since the member is always reached through program->, but I'll check that the lambda still captures the local pointer. The later `main` local stays as it is.

The destructor order has to be kept exactly as facility, customer, search, main, because the search and customer windows are parented to the main window. Apart from that, every user needs updating: main's show call, ProgramFixture's show, form and entry, and its widget and find helpers. The CustomerFixture helpers named form1(), form2() and form3() should get the matching names too, and so should the FirstRunKeys test. No new test is needed. The existing Startup tests compiling and passing against the renamed members is the check that nothing behavioural moved.